On the vertical-dial curves sheet, the East and West print buttons print whatever the fields happen to hold. If the user changed an input without pressing Calcola, or the inputs are missing or refused, the report shows stale or empty numbers. Printing should first run the same computation and checks as Calcola, and print only when they succeed. Separately, the sheet should open with its hour column already labelled rather than blank.

Today onPrintEast and onPrintWest call print(BuildCurvesReport(fieldTexts(), side)) straight away, so the report reflects the field texts as they stand. onCompute is void: it reads the wall with readWall, calls refuse on a missing wall or on a refusal from ComputeVerticalCurves, and otherwise fills e3, b and the table cells. The simplest fix is for onCompute to report success and for each print slot to run it first and print only on success. If the print slots did their own validation, it could drift from Calcola's checks and warnings. Having onCompute return bool, false on both refusal paths and true after the cells are filled, reuses exactly those checks, and refuse already shows the warning. The same pattern probably suits the zodiac sheet and the horizontal curves sheet, whose print slots have the same gap, so they should be made consistent.

The blank hour column comes from the constructor never choosing a side. I'll call showSide(Side::East) at the end of the constructor so the sheet opens labelled for an East wall. A test should check that the row labels read 5.00 through 19.00, that Label13 reads EST and Label15 reads "-". Tests for printing should confirm that nothing prints when inputs are missing or refused, and that a print after an edit uses freshly computed values.